A price file that holds many tickers can already be split into one planned job per ticker, but nothing runs that plan. Running the whole plan should add or update one security per ticker, each job all or nothing. Each ticker should report whether it succeeded, whether it was new, whether it is in XMASTER, and why it failed. Only the first job that lands should make a new MASTER.

Today the header offers PlanTickerJobs, which turns a file with a ticker column into a TickerPlan of jobs, one per ticker, or refused entries. No caller can run such a plan and get per-ticker results. I want a RunTickerPlan entry point beside it. It runs the jobs one after the other and returns one outcome per ticker: its symbol, whether it succeeded, whether it was added, whether it sits in XMASTER, the full UpdateResult with its messages, and a failure reason. The messages are kept in the outcome rather than shown, so the caller can present a summary. I reuse UpdateResult for both paths instead of a separate conversion result, so an update's counts come along. The header therefore needs Updater.h and ProfileWriter.h.

Edge cases matter here. If newMaster is set, only the first job that lands may create the MASTER. Every later job has to join that folder, so I clear newMaster on them once a directory is known. Refused tickers fail with their refusal text. A failed run with no messages falls back to a generic conversion-failed text. The profile, which may be null, records only the input path and the output folder, and only if some job passed, since symbol and name differ per ticker. For XMASTER on updates, UpdateResult has to carry inXMaster, and CUpdater has to read only its own ticker's lines. Tests should check that only one MASTER is made across several tickers, that refused and failing tickers are reported, and that the profile is untouched when every job fails.